The loopback test servers (the TCP proxy, the stub servers and the one-shot HTTP server) accept any local connection. Another process or local user reaching the port can be forwarded, counted or recorded. That can throw off refuse-next counts and recorded bytes, making tests flaky. Only the test's own process's connections should count.

In the TCP proxy, every accepted client goes straight to the refusal logic. If `refuse` is above zero, it is decremented and the client is closed. Otherwise the connection is forwarded. A stray connection from another process on the same machine therefore uses up a refusal meant for the test's own client, or gets forwarded to the real server. The stub servers count and record such connections in the same way, and the one-shot HTTP server would read and answer the wrong peer.

I'll check each accepted socket with a shared helper from the test environment, `from_this_process`, used in all three places. If the socket doesn't belong to this process, I close it and go back to accepting, before `refuse` is touched. Filtering at accept time is simpler than trying to recognise the test's client by what it sends. The header comments need to say that only this process's connections are forwarded, counted or recorded. A test should open a connection from a second process, then check that `refuse` is unchanged and nothing is forwarded or counted.